When a logger's queue is full, records are dropped. The throttle notice on standard error is meant to appear once per overload, but today it can repeat within one burst: a single record that gets queued re-arms it. With several threads dropping at once, the notice may not come out as a clean line of its own. The log also never says how many records were lost. I want one notice per backlog, and the backlog should end only once the sink has really caught up. After that, a line giving the exact number dropped should appear in the log, just before the next record.

Right now `logMessage` compares the queue's `message_count()` against `m_highWaterMark`. When the queue is full, `m_throttled.exchange(true)` decides who writes the notice, and the notice goes out through `std::cerr << THROTTLE_NOTICE << std::endl`. Any record that gets queued stores false again. So an "episode" ends the moment one slot frees up. If the sink drains a single record between two time slices of a burst, the next drop writes a second notice. The stream insert followed by `endl` is not one write, so notices from concurrent threads can run into each other. Nothing in the log records what was lost.

I'll replace the flag with two atomics. `m_dropped` counts the records dropped in the current backlog and is 0 when there is none. `m_lastDrop` holds the steady-clock ticks of the last drop. The thread whose `fetch_add` returns 0 writes the notice, using a single `write(2)` on standard error with the newline in the text and a retry on EINTR. The backlog ends only when two things hold: at most `BACKLOG_END_MARK` records wait, which I set to half of `HIGH_WATER_MARK`, and `BACKLOG_QUIET` (1000 ms) has passed since the last drop. The thread that sees this calls `exchange(0)`. Only the one that gets a nonzero value queues an LL_INFO count record ahead of its own item. The count record's text is built from `__PRETTY_FUNCTION__` and `__LINE__`, like other internal messages.

I considered guarding the state with a mutex, since `m_rate_lock` already exists. But `logMessage` runs on every thread's hot path, and I'd rather take no lock beyond the queue's own. The `fetch_add` uses release and the check uses acquire, so a thread that sees the count also sees that drop's time. If a drop lands right after the exchange, it simply starts a new backlog with its own notice and count. Each dropped record is therefore counted in exactly one backlog. The queueing moves into a helper that never waits, because items carry no bytes and only a closed queue refuses one.

The existing file-logger throttle test needs updating. It logged "dropped", and the count line now contains that word, so its lost record becomes "lost". Before logging "after drain" it must sleep until the drop time plus `BACKLOG_QUIET`. It then expects 302 lines, with line 300 matching the count of 1 behind the sink's prefix. Shared regex helpers for that prefix and the count text keep the tests consistent.

The console episode test becomes a concurrent one. Four threads released together push 250 records each at a held sink, with standard output locked by `flockfile`. Several threads may pass the full-queue check together, so the number dropped is taken as total minus queued, not assumed. After two backlogs, standard error must hold exactly two notices, one after each. The line before each "after backlog N" must count exactly that backlog's drops.

A second test should pin the end condition at its edges by taking records off the console queue directly. These cases must not end the backlog: one slot free; half free but a drop just now; one more than half waiting. In those cases the probe is the only record added, and the next drop writes no second notice. When half is free and the quiet time has passed, the probe comes with the count. Reading the last two records off the tail should give the count of all drops and then the probe. If the machine stalls this thread for the quiet interval mid-step, that step can't be tested, and the test should skip rather than fail.